The calendar data type has been renamed from CalendarDefinition to Calendar, and the command-line test still uses the old name. That test declares its calendars (the packed composite file, the locked one and the one with a path-escaping picture extension) with the old name, so it no longer builds against the new type. Update it to use Calendar, and leave its behaviour unchanged.

In this command-line test, writeTwoCalendars and failuresWriteNothing build their fixtures through makeDefinition. They store the results in variables typed as CalendarDefinition, then adjust header fields such as stageReached, creatorId and mayPrint, the texts.exportMessage, and a picture month's fileExtension before writing them out. The same rename is going through the other test suites, which now spell the type Calendar in helpers like storedDefinition, makeCurrent and the scene structs. So the cause here is only the type name. Once CalendarDefinition is gone, these declarations probably no longer compile.

I could switch to auto, since makeDefinition's return type already carries the information. But the other suites keep the explicit type name, so I'll write Calendar for consistency and for readability at the point where fields get mutated. The helper makeDefinition and the decode function keep their names, so only the variable declarations change. I still need to grep for any remaining CalendarDefinition uses in this test. Nothing new needs testing: the existing failure cases and the check that the file tree is unchanged (the "before" tree comparison) should pass exactly as they did before.